The hero's walking animation on the world map starts over from its first picture every time the map is opened again. It should continue from where it was when the map was last left. This keeps the walk smooth across visits instead of jumping back to the start.

Today the walk counter is the member m_nHeroCounter of cWorldMapScene. DrawHero increments it on each draw. It picks the second picture, 32 to the right, once the counter is greater than kHeroFrameLength, and wraps to zero at kHeroFrames * kHeroFrameLength. Each time the map opens, the scene object is probably created fresh, so the counter starts at zero again and the walk restarts on the first picture. The counter's lifetime is the bug. The stepping logic itself is fine.

I'll move the counter out of the class into a file-scope variable that lives as long as the program. DrawHero keeps the same increment, comparison and wrap. I considered handing the counter from one scene to the next, but nothing owns that hand-off, and a global is simpler. The class comment on DrawHero should say the count carries across openings.

The test needs to reach the second picture and idle partway into it, then reopen the map. It should check that the opening fade still shows the second picture and that the second picture runs for exactly the rest of its span.